The benchmark tools each carry their own copy of the tray's per-packet counting, with different list parsing and locking, so their figures may not reflect what the tray really does. The tray and these tools should share one counting path, so benchmarks measure the real code.

Today TdmVarnoTrafficCounts::CountTraffic locks the shared block through LockMapWithRetry, returns if FSharedMap is missing or unlocked, walks the comma list with ForEachListItem and StrToInt, adds the amount to record number minus one, bumps the change count, and unlocks through a Finally guard. The live benchmark has its own hand-rolled digit parser and calls LockWithRetry(map, 11, 10); I still need to check whether that matches what LockMapWithRetry uses. The lock benchmark skips the list and the retry entirely. So the three copies already differ.

I am moving the lock, retry, per-range add, change count and unlock into a shared sharedmap routine that takes the map, the list and the amount. It reports whether the lock was taken, so the lock benchmark can flag failed cycles, and takes an optional per-range callback so the live benchmark can keep its tally without reparsing. The tray keeps only its null check on FSharedMap. Range numbers below one probably need rejecting in the shared code, because the live benchmark's callback only checks the upper bound. A test should pin down that the matched list holds numbers of loaded ranges in ascending order, and that it holds no item that is not a number.